Locale-independent number parsing and formatting is now written separately in several places. Each copy builds its own "C" locale and falls back in its own way when none is available. Parsing and formatting should behave the same everywhere, whatever the process locale, and be maintained in one place.

In this file, classicLocale() makes a "C" locale once with newlocale and keeps it. strtollClassic, strtoullClassic and strtodClassic call the _l variants with that locale, and fall back to the plain std functions if it is null. The calibration file reader has its own classicLocale plus inline strtod_l and strtol_l calls. The formatter switches to the locale with uselocale around vsnprintf. So there are three near-identical copies, and they can drift apart.

I am removing these definitions and relying on a shared platform layer instead. The header re-exports platform::strtodClassic, strtollClassic and strtoullClassic with using-declarations, so qlsCore callers keep the same names. The calibration reader and formatClassic call the platform versions directly. readInt widens to long long, which keeps its INT32 range check meaningful. Any remaining callers of qlsCore::classicLocale still need a look, because it goes away. A test should pin down that "1.5" parses as 1.5 while the process locale uses decimal commas, and that end pointers still stop at the first unparsed character.